When a table's events do not fill its grid, the saved outline can describe a table that makes no sense. A row may be longer than the column count, a merged cell's span may run past the grid or over a real cell, and a position may be marked covered with no merged cell spanning it. Writers then produce rows of the wrong width or overlapping spans. Every output format (RTF, Markdown, HTML, text, JSON) should get a square table of whole rows. Each merged cell should span only the covered positions beside and below it, and orphaned covered positions should become empty cells.

Today `finishTable` widens `columns` to the longest row and pads short rows with default cells. It then clamps each cell's `rowSpan` and `colSpan` so they stop at the grid's edge, and that is all it does. A clamped span can still run over a position holding a real cell, so two cells claim one slot. A covered position that no merged cell reaches stays covered, and writers have nothing to put there. Padding with ordinary cells also means a span that reaches into a padded position overlaps a real empty cell instead of taking that position over. The model's header comment promises no more than "no span reaches past the grid", which is too weak for writers to lean on.

I want a stronger invariant: a merged cell spans exactly covered positions. I pad short rows with covered cells (`covered` true, spans of 1), so a wide cell can absorb the padding. I walk the grid in row-major order with a `spanned` bitmap. For each uncovered cell I first grow `across` while the next position is covered and not yet spanned. Then I grow `down` while every position within `across` of the cell's column in the next row is covered and unspanned. I write the spans back and mark the block. A last pass turns every unspanned position into a default `OutlineTableCell`. Row-major order gives earlier cells priority, and the bitmap stops a second claim. Clamping alone cannot find the gaps. With `columns` at 0 I clear the rows, because they have no positions to show. The header comment changes to state the new invariant. The RTF writer's border string can become a named constant while I am there.

A test should build a ragged table. It declares 3 columns, has a row of 4 cells, a cell spanning 5 across, a cell spanning 9 down on the last row, a covered slot after it, and a short row. Every format must then give 3 rows by 4 columns, with "wide" at 1x4 and the covered slot empty. HTML should pass tidy, and pandoc should read the RTF.